When a query runs on PostgreSQL, result column names come back lower-cased, and for a UNION the engine does not say which table column a field comes from. SQLite's client mode can also lose a column's table. So the same query describes its fields differently on the two engines. Field names and their source table columns should match what the statement itself names, whichever engine runs it. Separately, the declared types of a new table's columns should be kept on PostgreSQL.

Today the translation carries only the statement kind, the SQL, the target table and the INSERT/UPDATE literals. Field descriptions therefore depend on what the engine reports. PostgreSQL folds identifiers that are not quoted, and it gives no origin across a UNION, so names and table columns drift from SQLite. The translator already resolves the select list, so I will have it record each result column in order. For each column it keeps the name as written: the alias, an Expr1000-style name for an unnamed expression, or the declared column name. It also keeps the table and column the value shows unchanged, looking through derived tables and, for a UNION, its first select. Where a '*' refers to a table the catalog does not know, I leave the list empty rather than guess.

I could instead try to repair names on the engine side from the schema cache, but that cannot know aliases or expression names. describeColumns then takes the list. It uses it only when the sizes match and the lower-cased names agree. It borrows the table and column only where the engine reported neither an origin nor a declared type. Cursor has to pass the list through. I am also adding a list of follow-up statements that run in the same transaction, for PostgreSQL column-type comments on CREATE. Tests should run the same queries against SQLite and PostgreSQL servers and compare field names, types and origins, including a UNION and aliased expressions.